In our VB-style forms, pressing Tab or Shift+Tab still reaches the key handlers and does not walk the controls in reading order. A box's GotFocus caret and selection rule only holds on some paths into the control. Letters composed with a dead key (é, ñ) skip KeyDown and KeyPress. Keyboard handling should behave the same in every window, whichever way the focus or the letter arrives.

Right now filterEvent fires GotFocus on FocusIn and then lets the event carry on, so the control runs its own focus handling after our handler. A line edit that selects its text on Tab therefore overrides whatever caret or selection the GotFocus rule set. I'll handle FocusIn myself. I hand the event to the widget through its own event() first, then fire GotFocus and swallow the event, so the rule has the last word. FocusOut stays as it is: fire LostFocus and pass the event on. Tab itself needs the header's key-event comment to say that Tab and Shift+Tab move the focus and reach no handler. The navigation lives in a new tab_order.h, and each control installs it from its constructor.

Dead-key letters come as a QInputMethodEvent with a commit string, not as a key. I'm adding typeComposed, which sends one KeyPress per character. Its key code is the uppercased Latin-1 value when that value is between 0xC0 and 0xFF, and Key_unknown otherwise. It skips preedit events, events with a replacement, and replays. Tests should pin down the Tab order in both directions, that Tab never reaches a handler, that the focus rule holds for click, Tab and code, and that composed letters carry their key codes.